The scenario tests for file-system requests and for the changer menu each carry their own private copies of the same helpers: reading a file into a string, writing a two-slot changer description whose slot 1 holds a "Notes" disc, and parsing simhostctl's drive listing to see which slots sit in drives. The copies are nearly identical and differ only in whether the disc is writable and which files it holds. Any fix to one copy has to be made again in the other. These helpers should live in one shared place, and both tests should keep behaving exactly as they do now.

In this file, Read slurps a file through istreambuf_iterator. WriteChanger creates a notes directory holding hello.txt and draft.txt and writes changer.plist. That plist describes two storage elements, one drive with DVD Features 8, and a DVD-RAM disc in element 1 marked Writable, with an hfs partition named Notes that is also Writable. DrivesHold runs the "drives" control command and collects the third word of every line whose first word starts with a digit, with each slot followed by a space. The changer-menu test has the same three helpers. Its plist writes a DVD-ROM disc with no Writable keys, and its notes directory holds only hello.txt.

I'll move all three into the shared scenario header, next to ChangerVolume, and add parameters only where the two copies actually differ. The new WriteNotesChanger takes the directory, the GUID text, a writable flag, and a list of name and content pairs for the files. The flag picks DVD-RAM or DVD-ROM and adds or leaves out the Writable key on both the disc and the partition. I considered keeping a separate template for each test, but that would bring back the duplication I'm removing. A general plist builder would be more than two callers need.

I have to check that the plist I produce still matches what each test wrote before. For the writable case the Writable keys end up on different lines or share a line with the media type, but XML whitespace between elements shouldn't matter to the plist reader, and the key set is the same. For the read-only case the empty writableKey leaves only a blank spot. The GUID is still spliced in where it was. This test passes k_guidText, true, hello.txt with "hello from slot 2\n" and draft.txt with "draft\n", which are the same contents as before.

For DrivesHold, the digit test changes from std::isdigit on an unsigned char cast to an explicit check for '0' through '9', guarded by !drive.empty(). The operator>> extraction already guarantees a non-empty word, so the guard costs nothing, and the result is the same for ASCII input. I'm also naming the accumulator "held" rather than "slots", because "slots" clashes with Qt's macro if the header ever ends up in a Qt translation unit. ReadText keeps the same body as Read. The header probably needs <fstream>, <sstream>, <filesystem>, <vector> and <utility>, and I need to confirm it includes them.

In this file I'll delete Read, WriteChanger and DrivesHold, and keep DiscFile and CatalogItems because they are specific to this test. Every call moves to scenario::ReadText or scenario::DrivesHold, including the log dumps in failure messages and CatalogItems' reads of "CNIDs" and "file names". The changer-menu test gets the same treatment and calls WriteNotesChanger with writable false and a single hello.txt. I'll also check that no other test defines a local ReadText or DrivesHold that would now be ambiguous alongside a using-declaration.

No new test is needed, because the two scenarios themselves check the refactor. This one still has to see the Notes entry appear, the drives go empty, a listing leave the drives untouched, a cat load slot 1 and the disc return, and the renames keep CNIDs. The menu test still has to unload a read-only disc. If the writable flag were wired wrongly, the move and rename steps here would fail, so that path is covered.